The main window class keeps much of its state in public data members: the paint box, the solar-system component, the print and bitmap dialogs, the monitor, description and browser windows, and the tab widget. Any code can reach in and reassign them. The header also carries widget classes and a long list of forward declarations that belong to the panel, not to the window. The window should own its members privately, with each member named in the project's F-prefix style. Other code, such as the screenshot tool, should reach only what it needs through read access. This keeps the window's invariants in one place.

Today the print and export handlers work on members named PrintDlg, SaveAsBitmapDlg, PaintBox and SolarSystem. Both handlers create their dialog lazily, run it modally and return early unless it is accepted. Each then hands its work to the small helper ThenDrawScreen, which redraws the screen after the work finishes and also when it throws, then rethrows. These members have plain names because they are public fields, which is why the screenshot program can write form.PaintBox->DrawScene() or *form.SolarSystem directly. The window header is also crowded with TColorSwatch, TSpinButton, TPaintBox and many Qt forward declarations that serve the panel rather than the window.

I am making these members private with the F prefix the class already uses for FDialogs, FBitmapPath, FBitmapSize and FSceneFileName. Outside callers get accessors instead: PaintBox(), System() returning a reference, MonitorForm(), DescriptionForm(), AsterForm() and PageControl(). Accessors keep read access for the tool while the window still decides when a member is created or replaced. I could keep the old names and only move them under private, but those names then collide with the accessor names, and the F prefix makes member access obvious inside the methods. In this file the change is only a rename: the lazy creation, the modal flow, the file-name proposal that falls back to FBitmapPath alone for "last.orb", and the redraw-on-exception behaviour all stay as they are. I am also renaming the helper's parameter to FPaintBox to match. That name is a little misleading for a parameter, but it is harmless.

Other code has to follow. The screenshot main switches to the accessors, and since System() returns a reference, PrintScenePage there takes form.System() without a dereference. The file that creates the monitor uses FSolarSystem and FMonitorForm. It also stops toggling SBMonitor with a signal blocker and asks the view tab to show the state instead, because the tabs become their own classes. The monitor's constructor now takes the window as well, so that needs checking wherever TMonitorForm is built. The helper classes leave the window header for their own headers, which the header then includes. Every other method that touched the old names still needs a look.

The behaviour should not change, so tests should pin it down. A cancelled print or bitmap dialog leaves the bitmap size and path untouched. An accepted export stores the chosen size and directory. The screen is redrawn after printing or saving, and also when either one fails. The screenshot tool should still build and produce its images through the accessors.